The displayed parameter in DisplayState is a bare int, while the Parameter enum already names the nine choices. Any integer can be stored there, and every reader has to clamp or cast it. The displayed parameter should be held as a Parameter, with out-of-range indexes from menus, combo boxes and settings mapped safely.

Today `DisplayState::parameter` is an int defaulting to 8, documented as 0 ... 8. The pseudo-section code clamps it with `std::clamp` before use. The settings reader, the settings page's combo box and the display panel's actions all write raw indexes into it. Nothing in the type itself keeps it valid. I'll make the field a `Parameter` defaulting to `Parameter::UMN`, which is value 8, so the default is unchanged. Next to the enum I'll add a constexpr `parameterAt(long long)`. It clamps any index into 0 ... `ParameterCount - 1`, so a stray index becomes the nearest valid parameter instead of an invalid enum value.

I'm keeping the menus and settings as integers because combo boxes, action data and the "common9" setting are all index-based. The edges convert with `parameterAt` going in and `indexOf` coming out. Callers that need changing: the settings read and write, `SettingsPage`, `DisplayPanel`, `preparePseudoSection`, and the dispatch context's and `OpenedFile`'s parameter fields. Tests should pin that `parameterAt` clamps negative values and values at or above `ParameterCount`. They should also check that each index 0 ... 8 round-trips through `indexOf`.